The first pass over the pictures, the scan that counts colours and measures grain, runs on one thread. Reading and decoding each frame blocks the counting, and counting blocks the next read. The second pass already overlaps its stages, but the first does not, so on long movies the scan is slower than it needs to be. When the user asks for more than one thread, the scan should read and decode the input ahead of the counting. The results must stay the same, and a single-thread run must behave exactly as it does now.

Today `scan_pictures` loops over `reader->next(rgba)` into one reused buffer. It adds each frame to the histogram when asked, compares green against the previous frame to count reversals into `reversed`, and bumps `scan.count` and the progress. Decoding and counting strictly alternate. The second pass in this file already hands frames between stages through a bounded queue sized by `QUEUED_FRAMES`. That constant sits in the anonymous namespace after `SecondPass`, so the scan, defined earlier, cannot see it. I'll move it into its own anonymous namespace above `scan_pictures` so both passes share it.

I'll lift the per-frame work into a lambda, `count`, so it exists once for both paths. When `encoder_threads(threads)` is 1, the old loop stays as it is, with its reused buffer. Otherwise a reader thread fills a fresh vector per frame and `put`s it into a `FrameQueue`. The calling thread `take`s frames and counts them in order, so `before`, `last_move` and the grain figure come out the same as in the serial path. I'm not splitting the counting itself across threads. The reversal count depends on frame order and on per-pixel state carried from frame to frame. Overlapping input with counting is the simple win, and it mirrors what the second pass does.

Errors need care. A read error is stored in an `optional<Error>` by the reader thread, which then breaks and always `close`s the queue. The consumer drains, and after `join` the main thread returns the error. That is safe because the join orders the write. If `put` fails, the reader stops too. The progress callback still runs only on the calling thread. The reader object is used only by the reading thread until the join. The `std::thread` and `std::optional` headers probably need checking.

The header gets a `threads` parameter defaulting to 1, so other callers keep serial behaviour. `encode_movie` passes `options.threads`. A test should check that the count, the histogram and the grain from the threaded scan match the single-thread scan on the same input. It should also check that a decode error partway through is returned, not lost, and that a zero-frame input yields a count of 0 either way.